The shape bounds conversion between points and hundredths of millimetres is written twice: privately on the side that reads slides out of LibreOffice and again on the side that writes them back. Each side keeps its own copy of the points-per-hundredth factor. Neither conversion can be reached by the unit tests, so a rounding drift (a 167-point edge coming back as 166) could creep in unnoticed. I want one shared, tested pair of conversions for bounds, used by both directions, that provably round-trips whole points.

On the read side, textShapeOf turns a shape's position and size into whole points with a local points() helper. It divides by kHundredthsPerPoint (2540/72), adds 0.03 so that a value LibreOffice rounded slightly below a whole point still counts as that point, truncates, and clamps to 0–65535. The write side, in addTextShape, goes the other way with its own hundredths() helper, which adds 0.5 and casts. It defines a second copy of kHundredthsPerPoint. Both helpers sit in anonymous namespaces, so the writeback tests cannot call them, and the two halves of one round trip live apart.

I'll move both into the module that already holds storedPoints and hundredthsOfMillimetres, which probably has its own kHundredthsPerPoint. They become boundsPoints and hundredthsOfPoints, declared in the header next to the spacing conversions. I keep the read rounding exactly as it is, truncation with the 0.03 allowance and the clamp, so existing bounds don't shift. For the write direction I use std::lround, matching the neighbouring conversions. For the non-negative inputs a uint16_t gives, this yields the same result as adding 0.5 and casting. Both callers switch over, and their local constants and helpers go away.

The test should pin the round trip: hundredthsOfPoints(167) fed into boundsPoints returns 167. boundsPoints(5891) is 167 on its own, which is the case where plain truncation would give 166. A negative input such as -500 clamps to 0, and a huge one such as 10000000 clamps to 65535. That puts the 0.03 allowance and both ends of the clamp on record.